Two test files each carry their own copy of a helper that fills a buffer with a non-repeating byte pattern, and the copies already differ. The stall tests should use one shared pattern so they cannot drift apart again.

Right now this stall test file defines a local `pattern(size)` that mixes `i * 131` with `i / 257`. The flow-control tests have a near-identical `pattern` that uses `i / 251`. Both exist to produce bytes of every value in an order that does not repeat every 256 bytes, so that a lost or doubled block shows in the comparison. Having two copies with different divisors is just drift. I'm moving a single `byte_pattern` into the shared test helpers next to `start_service`, with a header comment saying why it has that shape, and I'm dropping the local copy here.

I'm keeping the `/ 251` variant. With the divisor at 251, the term it adds changes every 251 bytes rather than every 257, so a shifted 256-byte block cannot look correct. That pattern change is harmless for this test, because it writes `bytes` to a file and then compares against the same string. The 16 MiB stall test still has to get every byte through intact.